Division sheets can't say "draw again for this divisor" on the divisor alone. A sheet that refuses most divisors still draws the quotient and remainder before throwing the draw away, which wastes time. Division sheets also have no way to ask for their repeat test to run before the values are derived.

Today a division sheet's only hook is `drawAgainWhen`, which tests a whole `Division`. It runs only after every operand is drawn. The divisor is drawn first, so a sheet that bans, say, 1 and 4 learns that too late. I could fold the divisor check into `drawAgainWhen`, but that keeps the waste. Instead I'm adding `divisorDrawAgainWhen(Num d)`, which `divisionSheet` should turn into an early rule with `operandsNeeded` of 1. The same test also has to stay among the full rules, so anything that reads only `rules` still refuses those divisors. The early rule should refuse a divisor of 0 as well. A sheet without the new field keeps `earlyRules` empty.

I'm also adding `repeatKeysFromLastPassingDraw`, and `divisionSheet` needs to forward it to the `SheetSpec`. That routes the sheet through `RepeatBeforeDeriving` and drawing again, and the window consistency check then skips its no-repeat expectation. The test should pin down three things: there is exactly one early rule, it needs one operand, and for divisors 0 through 9 the early rule and the full rules agree.